Every bridge call percent-encodes the page's address and origin again, even though these rarely change between calls. That work should be skipped when they are unchanged. Each call must still carry the address exactly as it stands at that moment, including after pushState or a hash change.

Today the relay's CALL listener builds each message from the name, encodeURIComponent of location.href and encodeURIComponent of self.origin, then the arguments. The address and origin are encoded afresh on every call. For chatty pages that is repeated work on strings that are almost always the same. My plan is a small closure per value that remembers the last raw string and its encoded form, and encodes again only when the input differs. I am not caching once at startup, because the address changes within a page through history.pushState or location.hash, and the shell must see the current one. Comparing the raw string is cheap and exact. The encoding stays inside the existing try block, so a failure is still answered as "the call cannot be sent".

The test has to pin down staleness. Two calls on /first must report the same URL. After pushState to /second?q=1 the next call must carry that path with its query, and after setting the hash to 'third' the next call must end in #third. I also check that the final report's url matches the last address.